The line totals class has two ways to take a grid row back into the entry row. One recomputes the subtotal from the quantity and price. The other uses the subtotal the row was committed with. Only the second guarantees that exactly what the commit added comes off the totals. The recomputing overload should go so callers cannot drift, and the header comment should describe the single remaining way.

Today TotalesDocumento::Recuperar has an overload taking quantity and price strings. It runs CalcularPasoPrecio on the rules and then forwards the resulting subtotal to the Money overload. It returns both the price step and the total in a Recuperada struct. Recomputing at take-back can give a different subtotal from the one that was committed. That happens if the rules or rate changed since, or the grid cell was edited. The totals would then drift. The Money overload, fed the grid cell's subtotal, removes exactly what the commit added. So I'll drop the string overload and the Recuperada struct, and fold the two header comments into one on the Money version.

Callers that want the price step can call CalcularPasoPrecio themselves through Reglas(). I'll update the LineTotalsTest take-back test to do that for both the ordinary row and the deduction row. The test should still pin the 8.70 subtotal, the 7.83 line total, the unchanged totals for a deduction row, and that committing again restores the earlier figures. Any screen code using the removed overload still needs a check.